The interpreter benchmark always runs every workload and always launches the reference Java machine first, so checking a single workload, or timing on a host with no java, costs the full run. Its best-of-three timing is noisy when the machine is shared. Now that the dispatch loops carry out the commonest instructions themselves, the bytecode count is also wrong: replacing the opcode table no longer sees every instruction. I want the benchmark to take workload names on the command line, to have a way to skip the reference run, to time more steadily, and to count bytecodes correctly again.

Today main takes no arguments. It pipes "java -Xint ... InterpBenchMain" through popen to fill the reference map, then loops over all of kWorkloads. For each workload it saves VMOpcodeTable, points all 256 entries at Counting, calls the method once with countArg, restores the table, and scales executed by arg/countArg. Then bench::Best times three calls with the real argument.

The counting is the real problem. The dispatch loops now handle the common instructions inline and only go to the table for the rest, for failures and for polls that are due. So a Counting table sees only a fraction of instructions, and ns/bc comes out inflated. The loops' new global VMOpcodeTableOnly exists for exactly this: when it is set, every instruction goes through the table. I set it to true right after installing Counting and clear it after the counting call, before restoring the original table, so the timed runs use the fast loops. Its comment says it may change only while no thread runs Java. Here it changes only between calls, so that should hold, though a workload that left threads running would need a look.

For selection I parse argv: "--alone" sets a flag, and every other argument is a workload name kept in a std::map<std::string,bool>. An empty map means run all, so today's default stays. Workloads not wanted are skipped at the top of the loop. With --alone I make the popen expression yield nullptr, so the reading block is skipped and reference stays empty. The existing reference.find path already copes with a missing entry, so java columns just stay blank. An unknown name silently matches nothing. That is acceptable for a bench tool. Names not in the list could warn, but I keep it simple.

Going from three runs to five for the best time costs some wall time but cuts noise on a shared host. The header comment should say five runs and that counting sends every instruction through the table. To check, I would compare the bytecode counts against the earlier, table-only numbers, and run a single workload with --alone to confirm java is never started.